When fbscript cannot load the Firebird client library, it prints only "Can't load library <name>" under "cannot connect to …". It does not say whether the file is missing, has the wrong word size, or something else. The operating system's explanation should appear on its own line beneath that message, so users can fix their setup without guessing. This applies both at connect time and when such an error escapes while running statements.

Today the connect handler in TScriptJob::Execute splits e.Message() into lines and indents each one. The EDbError handler passes e.Message() to ReportFailure. The loader now keeps the system's text in a separate Reason field on EDbClientError, and leaves the message itself unchanged. The library-layer test checks the message exactly, so I should not fold the reason into it. The best place to join the two is where fbscript prints. I'll write a small helper that takes an Exception and dynamic_casts it to EDbClientError. If the cast fails or Reason is empty, it returns Message() unchanged. Otherwise it appends a newline and the reason. The loader's message ends with a trailing space, so the helper trims trailing spaces before joining; that way the first line doesn't end in a stray blank. Because the connect path splits on lines, the reason becomes its own indented line. I'll use the helper in both the connect catch and the EDbError catch.

A missing entry point probably already names the symbol in the message, so it needs nothing extra. The CLI test should check each case: not found, other word size, and missing entry point. Each should exit with status 3, the error output should contain the "cannot connect" line and the reason fragment, and table T should not be created.